Three gaps in the customer register need closing. First, the credit-term list has no 240-day term, so shops that sell on that term cannot pick it. Second, an empty or all-blank customer code can still end up naming a photograph. A copy is then attempted to a file like ".jpg" in the photo folder, when it should be refused as a bad name. Third, the register window has to fit a 1024 × 768 screen, with room for its title bar, in Thai, English and Lao. That includes while a customer is being added and the grade note is visible.

Today the credit-term lists hold 24 entries per language in the accepted-terms check and 25 in the Thai list as offered. The Thai list starts with "1 ว. " at position 1 and ends with "M" at position 24. A 240-day term has to sit in its natural order. In the Thai list I expect it at position 13, so everything after it moves down by one and "M" becomes position 25. The language-parameterised check then expects 25 entries, and every entry must still be accepted and round-trip through `CreditTerms::stored`. The one-day due-date check on position 1 must keep passing, which tells me the new term has to go after it.

The photo problem comes from how the target name is built. The code is trimmed and ".jpg" is appended, and the result goes to `Paths::safeChild`. That rejects dots-only names, back slashes and drive prefixes, but an empty or blank code still produces a legal-looking child such as ".jpg". The product side is getting a shared helper, `RegisterFiles::pictureFor`, which returns nothing for an empty or blank code before it ever consults `safeChild`. The customer photo path should probably go through the same helper rather than get its own blank check, so the two registers cannot drift apart. Adding a second check inside `safeChild` is the alternative the code suggests, but that would change a general path routine for every caller just because of how the picture name is built. I still need to confirm how the customer photo copy maps an absent path onto `PhotoCopy::BadName`.

The tests for this join the existing bad-name table as "empty" and "blank" rows, both expected to fail. The folder-escape test should also check that neither "/.jpg" nor "/   .jpg" was written inside the photo folder. Blank names stay within the folder, so checking only the program folder would miss them.

For the screen fit, the window's real floor is `minimumSizeHint()` expanded to `minimumSize()`. I want that floor to be at most 1024 wide and at most 768 high once 40 pixels are allowed for the title bar. The window's current size must also fit. Both checks need to run twice, once idle and once after clicking Add, because the grade note only appears while adding and may push the height up. The test runs for each language, since Thai and Lao text can be wider. If the Lao or adding case overflows, I will have to adjust the window layout itself; that part still needs a look once the test runs.

To help eyeball the layouts, the test can save a grab of the window resized to 1024 × 728 when RANKHA_SCREENSHOTS names an output folder. It does nothing when that variable is unset, so normal runs write no files.